The C++ sources are wrapped more tightly than the project's current formatting style wants. Function signatures, declarations and database query calls break across lines even when they would fit on one line at the wider limit now preferred. Short inline functions also sit on a single line, which the style no longer wants. Running the formatter over the code therefore produces churn in unrelated work. Please bring the ballot storage code, and the nearby import, paste and file helpers, into line with the current style. Make only whitespace and line-break changes, with no change in behaviour.

In BallotStore, several statements are wrapped for a narrower column limit than the style we now use. The `save` and `insertRows` definitions spill their last parameters onto a continuation line. The queries in `load`, `count` and `updateReceived` are laid out two different ways. In `load` and `count`, the parameter list such as `{m_cpbyid, ord}` sits on its own aligned line. In `updateReceived`, the whole call breaks after `=`. The code is correct. It just does not match what the formatter produces now, so any later edit near these lines drags in unrelated reflow.

The fix is to rerun the formatter and accept its output, not to hand-edit a few lines. Hand edits would drift from the tool again. With the wider limit, `save` and `insertRows` each fit on one line. `updateReceived`'s query joins onto the `QSqlQuery q =` line. The two longer queries in `load` and `count` still do not fit, so the formatter now breaks them after `=` and keeps the call and its arguments together on the next line. That is a different break point from before, but it is what the tool chooses, and I should not fight it.

The same pass touches other files. In the header declaring `readSpreadsheetLines`, and in its definition, one more parameter moves onto the first line. `ballotsFromLines` changes the same way. The `readSpreadsheetLines` call inside `importFile` also rewraps. The ternary in the write-error message gets its continuation realigned. The two inline helpers `confGroup` and `confItem` in the BallotPaste header expand from one-liners into braced bodies, which matches the style not allowing short functions on one line. The string literals contain Chinese text, so their display width differs from their byte count. That is probably why the ternary alignment moves, and I should check that no literal itself gets split or altered. Whether any other sources in the project also need reformatting still needs a look.

Nothing here changes tokens, so behaviour cannot change. The build should compile exactly as before, and the existing tests should pass untouched. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterwards, which keeps them from drifting back.